Compile failures in the regex engine are reported as free-form error strings. Callers build their messages around those strings, and each call site has its own idea of which Python flag bits to mask; the Unicode bit, for example, is written as the bare number 32. The trigger-scan builder also keeps each pattern's source text and flags alongside its compiled program, only to pass them on. The engine now reports refusals as a fixed set of reasons. This file should follow that, so failures read consistently and the scan is built from compiled programs alone.

Today `compile_or_note` hands `regex::compile` a `std::string` and appends whatever text comes back after the ASCII-fied pattern source. The regex layer is moving to an enumerated `regex::Refusal` reason, set by both `compile` overloads and by the compiler for cases such as too large or wide lookahead. So this caller has to pass a `Refusal`, start it at `none`, and render it with `regex::refusal_text(why)`. The accumulated `failures` string keeps its layout: a newline and indent, the source with non-ASCII characters shown as '?', a colon, then the reason. Only where the reason text comes from changes. I append the separator and the reason as two steps because `refusal_text` probably returns a C string, not a `std::string`.

In `pattern_facts` the bare `~32` becomes `~regex::kUnicode`, so the mask lives in one place. The comment stays short because the constant names the intent. I should check that `kUnicode` equals 32 so the masking is unchanged.

`build_scan` collects `sources` and `flags` in parallel vectors only to forward them to `TriggerScan::build`. Now that matching runs through a per-program matcher over the compiled program, nothing needs the raw source again. I drop both vectors and call the two-argument `build` with programs and modes. The early `nullptr` when any pattern is refused stays as it is. `TriggerScan::build` and its header need the matching signature change. A test should compile a pattern the engine refuses, for instance an unbounded lookahead, and check that the warning text names the pattern and gives the refusal reason. It should also check that re.UNICODE in a pattern's flags is still ignored.